When a model set is downloaded again, a file already in the set's folder is kept as it is, even when the hub now lists different contents for it. A set can therefore hold a stale or mismatched file that is never refreshed. A present file should be kept, without a request, only when it matches what the hub lists for it; any other listed file should be fetched again. The download should also keep in the set what the hub listed, so a later run can compare against it. The hub tests should reflect this.

Today the download logic treats any file already in the set's folder as done, provided the folder carries a download record of this build. The progress test relies on this: it plants "{\"cached\":true}" in vocab.json while the hub publishes "{\"fresh\":true}", and expects the cached bytes to survive. That is exactly the case I want to stop. A set downloaded against an older listing, or a file altered by hand, stays wrong for good, and a set that does not open can never heal.

My fix is for the download to remember the listing it worked from, in a note inside the set folder named by ModelCache::kListingNoteName next to the download record. A present file then counts only if it matches what the hub lists for it, which is probably its size and perhaps more; I still need to check which. Anything else is fetched again. I prefer this to rereading file contents, because it stays cheap and uses data the listing already carries. The note also has to count as bookkeeping, so the sweep of root metadata leaves it alone and comparisons of what is on disk against the record skip it. The record check in the file-systems test needs that same exemption.

For the tests, every folder-contents expectation now includes the listing note as well as the download record. That covers the table-driven test that sweeps root metadata, and the sub-path repository test, where the note lands in ls-eend/ami. In the progress test I plant vocab.json with the bytes the hub lists, so it is still skipped without a request, and I assert those bytes afterwards. The other expectations there stay as they are: the empty file is created with size zero and the spaced-name file is fetched. I also add a comment that a file the hub lists differently would be fetched again.

The subdirectory progress test needs the same treatment: its present file must match the listing, and the requests must remain exactly sub/one.bin and sub/two.bin. A further test worth adding pins the converse: a present file that differs from the listing is requested and replaced.